Some of the test files do not match the project's formatting style. The INSTANTIATE_TEST_SUITE_P calls are laid out in different ways from file to file, and closing braces of anonymous namespaces sometimes have no comment or use a one-space comment. Bring this file's tests into line with the formatter output so that formatting checks pass and diffs stay limited to real changes.

In this file the WriteFailure suite is instantiated as FileSizeLimits with the macro's arguments broken onto their own lines, indented four spaces. The FullDisk rows sit under testing::Values, each with a comment above it explaining its size arithmetic. The file also ends its anonymous namespace with a bare closing brace. The other test files show the style being settled on. Most macro arguments align after the opening parenthesis, and the namespace closes with two spaces before "// namespace". The naming lambda stays on a single line even where that runs long, which suggests a wide column limit. I probably just need to run the formatter over the file rather than edit it by hand.

This should change whitespace and the namespace's closing comment only. The four FullDisk values (4096/52, 987/9, 1718/20, 258/0) and their comments stay exactly as they are, and so does the lambda that returns info.param.name. The test names, and therefore any filters on them, stay the same too. The reflowed comment lines now run past the old width, so I'll confirm the formatter leaves them alone. No new test is needed. The existing parameterized tests should still register under the same four names and pass, which shows that nothing but layout moved.